The open and save file dialogs can only offer card files, because the "Tessel Files (*.tsl)" filter and the "tsl" suffix are fixed inside the dialog code. Callers need to be able to ask for other kinds of file, each with its own filter and default suffix. Tests should be able to check which filter each dialog was given.

Right now `RunFileDialog` always sets its name filter and default suffix from `kCardFileFilter` and `kCardFileSuffix`. `OpenFileName` and `SaveFileName` accept only a parent and a starting folder, so no caller can ask for anything else. I could add a second pair of constants with a flag to choose between them, but that just moves the hard-coding around. A better fix is for the caller to pass a small value that holds both the filter and the suffix. `CardFileKind()` will return the existing card values, so current call sites keep their behaviour by passing it. The interface comments will drop "card file" and say "file", since the methods are no longer specific to card files.

Every `Dialogs` implementation has to follow the new signature. That includes the benchmark's `BenchDialogs` and the scripted test double in this file, and probably every caller, which still needs a look. In `ScriptedDialogs` I'll record each `kind.filter` in a `filters` vector, in call order, shared by open and save. A test can then check that each dialog received the filter its caller meant, for example that saving a card file passes the card filter.